Room names come from other people on the server and are drawn exactly as received. A name carrying control characters or a right-to-left override can show in the room list or a tab as something it is not. Names should be drawn neutralised wherever they appear, while the real name is still kept for sorting, joining and sending. Several owned-room cases also need test coverage: the row must stay styled as an owner's after a room-list refresh, the page must get the owner's actions, and giving the room up must leave the page closed to further chat, even after a reconnect.

The room tests now check tab titles against hand-written strings. After double-clicking "R&D" the test expects the literal "R&&D", the give-up test expects the bare name, and the wall test expects "lobby". Each of those encodes one rule for turning a peer's name into a tab title, and the rule is about to change: names will be neutralised for display, not just have their ampersands doubled. So I will compare against `PeerText::Title(name)` instead of a literal. That keeps the test tied to the one place that decides how a peer name becomes a title, and I include "common/PeerText.h" for it. The chat log test has the same literal for "lobby" and gets the same treatment.

The room list is the other place names are drawn. On the production side, column 0 of the list gets a delegate. The useful property to pin is that the item keeps the real name and only the drawn text changes. I will add a name with a bell character, U+202E and a reversed-looking "exe" tail, and look up its row by that real name. Then I fetch the delegate for that index, cast it to `QStyledItemDelegate`, and check that `displayText` of the item's data equals `PeerText::Line(tricky)`. That shows the row still keeps the stored name and only the drawn text changes. I include `QStyledItemDelegate` for the cast. For a name with an ampersand and spaces, I also check that the room page's tab and its wall's tab both use the title form, while the join request sent to the server (message 14) carries the name unchanged.

For ownership, `RoomsForm` used to add roles to the existing font one at a time. `OnBecomingRoomMember` skipped rows that already showed more, and roles were only ever added. The font is now computed from all current roles at once, because the server reports roles in no fixed order. A room list names an owner without membership, and the private room's state names the owner a member. A losing role must not erase what a remaining one shows. The test should set up a private room owned by "me", enter it, and wait until the room item is connected to "is_owner". It then checks that the row style is "iub" (italic, underlined, bold), adds another room and refreshes the list, and checks that the style is still "iub" and that "mine" still sorts first by its tier.

The page can also be built before the server names the owner. With the edit focused, the toolbar must offer "Give Up Room" and not "Give Up Membership". That is a late-arriving role, so I wait for the owner connection with QTRY before checking the toolbar.

Giving the room up needs two Yes answers. After that the page must report `HasLeft`, list no users, end with a "You left the room" line, and disable the edit. Pressing enter anyway must send no chat message (13). A reconnect must not add a join (14): I record the count before and compare it after the "Reconnected at" line appears.

The opposite path matters too. A page put out of a room by the server is left and disabled. Entering the room again through the client must re-enable it and list "me" again. Otherwise a left page could stay dead forever.